Every harness that needs a port guard without a user to ask, such as the scene stage and the benchmark objects, defines its own copy of a prompter that always declines. The copies drift and clutter the harnesses. We want one shared, declining prompter that all of them use.

Today this header declares a private nested DecliningPrompter that overrides PortGuardPrompter::ask to co_return -1. It keeps an instance in m_prompter, declared before m_portGuard, and the guard gets a raw pointer to it. The benchmark file carries the same class. The PortGuard constructor is moving to take a std::shared_ptr to a Prompter. That makes a member owned by the harness pointless: the guard can hold the prompter itself, and a raw pointer no longer fits the signature.

So I drop the nested class and the m_prompter member. I swap the PortGuardPrompter include for the core HeadlessPrompter header. In the constructor I pass std::make_shared<HeadlessPrompter>(), with a short comment saying that a port found taken leaves the app stopped. With the member gone, there is also no longer any dependency on declaration order between the prompter and m_portGuard.

The behaviour to pin down is that a conflicting port in the stage still declines and does not start the app. The destructor also needs a look, because stopAll now returns a task.